The code that reads an X file's head and writes a Y file's head only gets 64-bit file offsets through POSIX means. It sets _FILE_OFFSET_BITS before any header and calls fseeko on off_t. On a host where those are missing, or where off_t or long stays 32 bits, this breaks, and Windows is the case that matters. There the file may not build, or it may mishandle files past 2 GiB. The head reading and writing should build on every supported platform and walk tags correctly past 2 GiB there too. It should report the same results and failure details it does now.

Right now this file puts _FILE_OFFSET_BITS 64 ahead of every system header and pulls in sys/types.h for off_t. It then uses off_t everywhere. That covers the helpers Fail and ReadFailure, the file size cast from FileSize64, the running position, the per-tag start `at`, and the `left` bytes before the end. Seeking goes through fseeko: once to rewind to 0 in XFileReadYHeader, once to skip past a tag's payload, and once to rewind in YFileWriteHeader. All of this leans on POSIX. The library header says POSIX calls belong in src/support/, and this file breaks that rule.

The cause is plain. fseeko, off_t and the _FILE_OFFSET_BITS trick are POSIX features. On Windows, off_t and long are 32 bits in the C runtime, and fseeko may not be there at all. Even where it builds, a 32-bit off_t would overflow once a payload pushes the position past 2 GiB. The tag walk would then go wrong or fail with a read error.

The tag-access code gets the fix I want to match. It moves to int64_t with FileSeek64 and FileTell64, and drops the define and sys/types.h. FileSize64 already returns a 64-bit value, so the static_cast to off_t only narrowed it on a 32-bit host. I'll change position, at, left, size, and the Fail/ReadFailure parameters to int64_t. Every fseeko becomes FileSeek64, and the define and include go away. Scattering #ifdef _WIN32 here with _fseeki64 would put platform code back in a file that should stay portable, so I'd rather lean on the support library's wrapper. That also keeps the code in step with the tag walker.

Edge cases first. Fail turns offset into uint64_t, and turns size into uint64_t only when it is above zero. With int64_t that holds, and the `size < 0` check after FileSize64 still catches an error. In `left`, `size > position ? size - position : 0` can't go negative. It is compared to tag.length after a cast to uint64_t, so the payload-past-end check still works for lengths that don't fit in 32 bits. In the seek, position + tag.length is added as int64_t, so it no longer wraps for large payloads. A zero-length payload still skips the seek. One thing to watch: kTagSize is cast to int64_t, and I should check that tag.length can't exceed INT64_MAX in practice. The existing check against `left` already bounds it by the file size before the seek happens.

Beyond this file, the tag-access source and its test switch to FileSeek64/FileTell64 along with it. The Windows build also needs its own support pieces: aligned allocation without aligned_alloc, the console, stream opening, and the printf format attribute under mingw. I should confirm FileSeek64 is declared in a header this file already includes. I also need to make sure nothing else here still uses off_t or ftello.

For tests, a head-reading case with a payload just over 2 GiB should match the existing TagGetTag test. It should confirm that XFileReadYHeader skips the payload and finds the tags after it. On a failure, it should confirm that the offset in XFileLastReadFailure is above 2 GiB and correct. Existing tests for truncated files, bad signatures, and missing formats should pass unchanged. The same goes for YFileWriteHeader rewinding and writing at offset 0.